The main window and its secondary windows open message boxes and file dialogs directly. Tests cannot answer or intercept them, so any path that shows a message blocks or needs a person. The windows should use real dialogs by default, but let a test substitute its own replies.

Today CQLXDlg calls qlx::ui::ShowMessageBox directly. It does this for the config read error and for a missing recent file. The secondary windows, CParamDlg, CScopeSetDlg, CRegisterdLg and CCircleDlg, probably open their own dialogs the same way. A test driving the main window has nothing to hook into. Rather than a global override, I want each window to hold a DialogHooks value that defaults to DialogHooks::Dialogs(). A SetHooks call replaces it. Keeping it per window keeps tests independent of each other.

The main window's SetHooks must pass the hooks to chart_ and recording_. It must also pass them to any secondary window that already exists. Windows created later, in toggleSecondary and ensureParamWindow, need SetHooks(hooks_) at creation so they inherit the current hooks. A test should set fake hooks, then trigger a missing recent file. It should check that the fake showMessage received the text. It should also check that a secondary window opened afterward uses the same hooks.